Converting a low-rate recording to MP3 does not behave well today. When the input's sample rate is below 8 kHz and no --rate is given, convert keeps the input's rate for the MP3, but MPEG audio has no rate below 8 kHz. LAME's resampler can even abort the whole process on such rates, and the encoder is being made to refuse them. Without --rate, convert should instead produce an MP3 at the lowest rate MPEG allows. The help text should say this, and should warn that LAME may write a lower rate than asked when the bit rate is low.

Today Convert probes the input and, when s.rate is zero, copies f.nSamplesPerSec into it whatever the output format. For an MP3 output from, say, a 4 kHz WAV, that rate goes straight to the MP3 encoder. CEncMp3::Open is gaining a check that fails with code 14 below CEncMp3::kMinRate, before the file exists, because LAME aborts far below 8 kHz. With only that guard, a plain "convert low.wav out.mp3" would start failing with an error about a rate the user never chose. The default is where this belongs, not the encoder's refusal.

So I want a small helper, DefaultRate(format, inputRate), that returns the larger of the input rate and kMinRate for Format::Mp3 and the input rate otherwise. It reuses the encoder's constant instead of a second literal 8000, which means including the CEncMp3 header. I don't want to clamp an explicit --rate. When the user asks for an MP3 below 8 kHz, the encoder's code 14 refusal is the honest answer.

The RateWithinReach check also needs thought. Its message blames "--rate", which makes no sense when the rate is the default. For every format except MP3, the default equals the input rate, so the check passes trivially. I'll track rateGiven and run the check only when the user supplied --rate. The cost is a very low input rate whose raised MP3 default lies more than 256 times away. That case now skips this pre-check, and I still need to look at what the resampler chain does with it rather than assume it copes. The usage text for --rate should state the MP3 floor. It should also note that LAME may choose a lower output rate than asked at low bit rates, so users aren't surprised by the file header.

Tests should pin down four things. A sub-8 kHz WAV converted to MP3 without --rate should yield an 8000 Hz stream. The same input with an explicit low --rate should end in code 14, with no output file. A non-MP3 output, such as WAV, should keep the input's rate. An out-of-reach explicit --rate should still give the existing message.